Today nothing lets the user stop a long encrypt or decrypt once it starts. The job does let the event loop run, but the main window still answers clicks and its close box while the job is under way. A second Decrypt can begin, or the window can close, in the middle of a job. Pressing Escape in the progress window should cancel the running job. The window should then read "Encryption Cancelled" with status "Cancelled" and show its OK button. The earlier output must stay as it was, no temporary file may be left behind, and no message box should appear. The main window should ignore input until the job ends and answer normally afterwards.

A cipher job runs from inside a button handler and pumps events so the progress window can repaint. Because of that, the main window takes clicks during the job: the Decrypt button, and its own close box too. Nothing connects Escape in the progress window to the job's stop flag. The job reads a request's stop field, which points to a sig_atomic_t, so the way to stop it exists, but the user has no control that sets it.

My plan has two parts. The progress window gets a cancelRequested signal, and Escape or its close box emits it while a job runs. The main window wires that signal to the stop flag. For the rest of the application, an application-wide event filter lives only for the length of the job. It swallows input and Close events aimed at any window other than the progress window, and it ignores the Close events so they do not go through. I prefer this to disabling the main window's widgets one by one. A single filter also covers the About window, keyboard shortcuts and drag-and-drop. The user sees the same thing as if the job held the event loop, except for the one window that can cancel.

Edge cases: cancelling has to finish cleanly. The earlier encrypt.exe stays, the hidden temporary output is removed, and no error box is shown because a cancel is not a failure. The progress window has to stay visible so it can show how the job ended, with OK shown. Once the job ends, the filter has to be gone so the main window answers again. Signals such as SIGINT should still stop the job and clean up; that probably needs a look in the start-up code.

The test makes a sparse 64 MiB input so the job lasts long enough, and uses a zero-interval timer that acts once the progress window is visible. It clicks Decrypt, calls close on the main window, then sends Escape to the progress window. It checks that the main window is still visible and reads the caption and status. It checks that the earlier output is unchanged, that no decrypt.exe is listed, that no dot-files remain, and that no boxes appeared. Last, it runs a normal encrypt of data.bin and checks the expected bytes, to prove input works again.